Saving a document in an encoding that cannot represent some of its characters, such as ASCII or ANSI, silently writes those characters as "?". Before saving, the editor should be able to tell whether the chosen encoding and line-break style hold the text, so the user can be asked first.

Today TDocumentFile::Save takes the editor text, optionally trims trailing spaces, applies the line breaks, and encodes and writes the result. Nothing checks beforehand whether the encoding holds every character, so the loss only shows in the file. The save flow needs a yes/no answer it can ask before writing, and the encoding objects are gaining a CanHold that takes UTF-8 bytes. I'm adding a matching TDocumentFile::CanHold(editor, encoding, lineBreak). It checks the editor's UTF-8 text directly, without converting to QString and re-encoding to compare.

Line breaks matter because the saved file gets TLineBreaks::Text(lineBreak) and not the raw editor breaks. So when the text contains '\n' or '\r', I also check that the encoding holds the break text. When the text has no breaks, that check is skipped. I run the break check first because it is cheap; the full scan of the text follows. Tests should confirm that an ASCII save of "é" asks first, and that UTF-8, ANSI and Unicode saves of the same text do not ask.